The NAT owner in the keeper publishes its NAT fact and starts detection attempts without writing anything to the keeper diagnostics log. Other owners, such as the probe and relay code, already emit diagnostic lines there. When NAT classification looks wrong, there is no record of what was published or what state was behind it. We want each publication to leave a diagnostic line with the fact and its state, and we want the attempts to trace their work in that same log. Timestamps should be readable wall-clock times.

Today natOwner's publish path checks the Events callback, puts the fact in the Facts store and records `published_`, and nothing else. runNATAttempt receives the settings, probe, plan and primary callback, but no logger, so an attempt cannot trace anything either. The diagnostics module is getting NAT-specific helpers: logNATState, which takes the revision, epoch, fact fields and two optional wall times, and logNATAttempt. The owner only needs to call into them.

I plan to take one diagnosticLogger when the owner is constructed and keep it as a const member, so the whole owner uses one logger for its lifetime. I'll log right after `published_` is updated, so a line appears only for a fact that was actually accepted, and only when `log_.on()`. The state stores lastDecisiveAt and lastPrimaryAt as MonoTime, and the log needs wall times. So I'll read now and wallNow from clock_ once and shift each time by its distance from now. A default MonoTime means the time was never set, and it maps to nullopt so the line prints "-". A bare monotonic number would mean nothing to someone reading the log. I'll also pass log_ into runNATAttempt so the attempt can write its own lines.

runNATAttempt's signature changes, so every caller, including the NAT attempt tests, must pass a logger. The diagnostics test should pin the exact nat-attempt and nat-state text, including the dashes for unset values and a silent logger that stays quiet. The attempt tests can capture the lines under a mutex, because stages probe in parallel, and check the order of the traced stage names.